Every player created with mivoxm_create2 pays a level-measuring cost on each render, even when nobody ever asks for channel levels. Most callers, such as game music, never do. Measuring should cost nothing until a caller first asks for a level through mivoxm_get_channel_level.

Today mivoxm_create2 sets FMeasureLevels on the engine as soon as it is built. Every render then does the peak work for each channel, and that probably shows in the mixer's hot loop even though only a meter or a visualiser wants the numbers. mivoxm_get_channel_level simply returns the channel's FLevel. I could add a separate enable call, but that grows the API for one bit. Instead I'll turn measuring on lazily. The first valid call to mivoxm_get_channel_level sets FMeasureLevels and returns 0, because nothing has been measured yet. Later calls return the level of the last block rendered. Bad player or channel arguments still return the error code before any of this runs, so they don't switch measuring on. The function takes a const player, so it depends on Engine's pointee staying writable through the unique_ptr. I need to check that this compiles cleanly.

The header comment has to describe the "first call answers 0" contract. The example should make one early call so that levels are live. The existing tests that read levels need a first call before rendering. A test should pin down that this first call returns 0. It should also check that, after the first call and a render, a playing channel reads above 0 and a muted channel reads 0.